Every function-family window repeats the same four frame buttons (刷新作图, 覆盖作图, the hidden 确定覆盖, 显示网格), with the same spacing, colours and bindings. Only position, size and a few object names differ between windows. That duplication makes the stack easy to get wrong and tedious to change. I want one shared definition, with each window's layout, tab order and object names kept exactly as they are.

In this window the layout table for build lists the four frame buttons inline, each bound to frame_. They are stacked 32 pixels apart from (288, 48) at 81×25, the overlay and commit buttons get the light-green back colour, and commit is hidden. The other family windows copy the same block. The only differences are the origin, the width, and the object names: most use Command1, fugai, Commandfgqd and wangge, while this one uses Command2 for overlay and Command3 for grid.

I'll add a protected FamilyWindow helper that creates the four buttons from an origin and a size. Naming comes through a small struct whose defaults are the common names, so this window only overrides overlay and grid. Tab order follows creation order, so I'll split the table into two build calls with the helper call between them. That keeps the buttons where they sat. A check should confirm that object names, geometry, visibility and bindings come out as before, and that tab order is unchanged.